Compiling source with deeply nested blocks in the dead branch of an inlined function can run the compile off the end of a small thread's stack instead of failing cleanly. For example, 600 levels of `do` inside a branch that folds to false under optimize 2 does this on a 256 KiB thread. Every source-reading call should return bytecode or the usual "C stack overflow" compile error, on any stack from 128 KiB to 8 MiB. The library should still do nothing when it is loaded.

Today a parse or compile that begins where no call of ours set a limit reaches our code through a free function, `Luau::nativeStackLimitOfThread`, that we define and that forwards to `SourceStackLimitAt`. The crash looks like a recursion whose cycle never passes a check: probably the compiler's walk of the then branch to see whether it always ends the function. The real fix is probably a check in Luau's compiler on that cycle, so that every cycle of calls passes one. The reserve comment has to say that checks sit where the code recurses, and the measured release figure becomes 5.0 KiB.

On our side, the hook becomes a handler that Luau exposes through `nativeStackLimitHandler()`. I install it from `SourceStackLimitAt` through a function-local static in `InstallSourceStackLimitHandler`. That way it is set once per process by whichever thread gets there first, never from a static initialiser, so loading the library still does nothing. Every one of our entries into the parser and compiler computes its limit through `SourceStackLimitAt`, so each installs the handler before Luau runs. The header note for qv_Lua_Compile and qv_Lua_Parse should say that every cycle passes a check, and give the reserve as 16 KiB in the release build. The tests need a shape with a tail, with the level column measured after the last newline of the head. The new test pins 600, 990 and 20000 levels on each thread size: every compile yields bytecode or an error, never null.